The log image builder in the simulator writes page trailers with its own private big-endian writer and its own hard-coded distance from the page end to the end-of-log marker. The device code has similar private word readers and writers in several files. That duplication lets the simulator's pages drift from what the device-side log reader expects. I want the builder to share one big-endian helper set and one definition of the page-trailer layout with the device code, so both sides always agree on the byte format. The produced images must not change.

Today `LogImageBuilder` has a file-local `PutWord` that takes an `unsigned` and writes its low 16 bits high byte first. It also has a constant `kEndMarkerFromEnd = 6`. `flushPage` uses them for the eight trailer words at `dataAreaSize()`, and `endLog` uses them to stamp 0xFFFF into the last page when the log ends exactly on a full page. The trailer puts the last-page flag at offset 10. If the trailer fills the final 16 bytes of the page, that flag sits 6 bytes from the end, which is probably why the constant is 6. Still, the number lives only here, and nothing ties it to the reader's view of the trailer.

The device side is being given one shared set of big-endian helpers, and the record header no longer carries them. So I will include the shared header and use `WriteBe16`. I will take the end-marker offset from the trailer definition in the log page header instead of keeping a private copy. I am not keeping a local wrapper, because that would leave two definitions that could drift again. `WriteBe16` takes a `uint16_t`, so `logNumber_` and `pending_.size()` get explicit casts, and the other arguments narrow implicitly. That keeps the same low 16 bits the old writer emitted, so the output bytes should not change. I still need to check that `PageTrailer::kEndMarker` really means "bytes from page end" and equals the old 6, and not an offset within the trailer.

A test should build images that end mid-page and images that end exactly on a full page. It should check every trailer word byte by byte, including the 0xFFFF marker in both end cases, and compare against images from before the switch. Ideally it also reads those pages back through the device-side log parser.